After the wizard saves settings to a camera, the user is told only "saved" or "failed". A save that stops part-way gives no hint of which pages the camera did take. A save that succeeds does not say when the camera reads back different values, such as an old DDNS host, or when a page cannot be read back at all. When a new camera is found again after a save, the wizard says it was found even if the network settings did not stick. Users need to know what the camera actually kept, so the messages should say it.

Today JobRunner::OnSaveEnded shows the plain JobFailed text when a job fails. When it succeeds it shows Saved or SavedWireless, chosen by the wireless flags. For a new camera in wizard mode it then starts the re-find, and FoundAgain always shows the FoundAgain message before going to the setup-finished page. The workflow::SaveOutcome carried by the job already records which steps were taken, the read-back checks with their field mismatches, and the network open status. None of that reaches the user. That is the whole gap: the data exists and the messages ignore it.

For a failed save, the message should be the JobFailed text plus the pages that were taken and those that were not. A save that took nothing stays as the bare failure text. For a successful save without a re-find, the Saved text should carry the unconfirmed settings. There are two kinds. A changed value shows both sides, "written "gate.example.net", the camera reports "old.example.net"". A password only says that another value is reported, without echoing either one. A page whose read-back got no answer is listed as not confirmed. When everything checks out, the text stays exactly Saved.

The network page is the awkward one. After a network write the camera may sit at a new address or port, so the read-back can only happen where the re-find locates it. I want a VerifyNetwork step in FoundAgain that runs the camera's network verification against kept_.lastSave. It is skipped when the save never touched the network, meaning the Network step was not taken and networkOpen is CAM_OK. If verification decides the network write did not hold, FoundAgain shows the failure message with the taken-pages list instead of FoundAgain. It still goes on to the setup-finished page, because that is where the camera now is. This is also why, on the re-find path, the success message after saving stays bare: the setup-finished page reports the full check summary later, network included. Listing half the picture early would just be repeated or contradicted.

To make this work, KeptResults needs the last save's outcome and whether it used WPS, since the job code decides that. JobRunner gets Saved and Failed helpers built on the report describers, plus the VerifyNetwork hook. The camera interface, and probably the test fake behind camera_, needs a verifyNetwork entry point. The live lab tests need a camsim key that makes the camera forget its DDNS host, and a check of the setup-finished page's summary label.

One edge case matters for the test. A network write whose answer carried no status (CAM_ERR_NO_STATUS) is not a failure at save time, so the job succeeds and the re-find runs. Only the read-back, which finds the old port 80 instead of 8080, turns it into a failure. That has to produce JobFailed plus the "took System, DDNS, Time; did not take Network and ports" text, land on kPageSetupFinish, and leave exactly one check recorded in Kept().lastSave.

In the unit tests, I'll pull that taken/not-taken text into a shared constant, because two tests assert it. I'll rework ManualSaveGoesHomeAndAFailedSaveStays. Its success half now feeds checks with a DDNS host and password mismatch and a Time step with no answer, and asserts the full Saved message while still expecting no re-find queries. Its failure half marks System, DDNS and Time as taken and expects the extended JobFailed text, a warning icon, and the wizard staying on the DDNS page.